Terminal output from the CLI commands (status, pair, service, update) is written ad hoc with printf, fwrite, fflush and clearerr. Each command repeats its own copy of the same logic and slightly different error handling. Printing to stdout and stderr should go through one shared, consistent path so all commands behave the same.

In this file, run_status builds the text with status_report_text. It then does its own fwrite to stdout, an fflush and a clearerr, so a failed write leaves no sticky error flag behind. The same sequence is copied in print_lines in the service code, as a local write_all helper in both auto_update and update_command, and as raw printf plus fflush in pair. The pair version never clears the error flag at all. This duplication is why the commands are inconsistent. A single console helper in platform, with one stdout writer and one stderr writer, removes the drift. It also lets each caller drop <cstdio>.

I'm replacing the body with one call that passes the report text straight to the stdout writer. That writer probably keeps the flush and clear behaviour, but I need to confirm it handles empty strings the way the old write_all did. The other call sites switch at the same time. A test should check that the status output is byte-identical and is flushed.